When users copy text out of a generated report PDF, some Chinese characters come back wrong. For example, 工 pastes as the radical ⼯. This breaks search, copy-paste and text extraction of reports. The PDF text layer should map every ideograph back to itself, and the render test should catch this regression.

Right now defaultReportFontFamily returns "Noto Sans CJK SC". In Noto CJK, some ideographs share a glyph with the matching Kangxi radical. When the PDF is written, the text layer maps that shared glyph to the radical codepoint, so extracted text reads ⼯ instead of 工. The layout looks right, but the text is wrong. I could try to fix the ToUnicode mapping myself, but that would mean reaching into how the PDF writer embeds fonts. Switching the default family to "WenQuanYi Zen Hei" is simpler, because its glyphs map one-to-one. I'll add a comment on the function saying why, so nobody switches back to Noto. The other callers of the default font still need a check, and the test environment needs this font installed.

For the test, pdfCarriesChineseTextFieldsVariablesAndBarcode renders a title and checks the pdftotext output. I'll extend the title to "[dwmc]图书条码 工作日金额页". 工 is the known bad case, and the other characters add more coverage. The test then asserts the extracted text contains "测试图书馆图书条码 工作日金额页", with a short comment on why those characters are there.